The Firth penalised logistic fit fails on some data sets that do have a maximum. Its Newton estimation is capped at 100 steps and converges slowly, and any profile that fails makes the whole fit fail. The confidence limits give no hint of when they cannot be found. The p-value and the limits can also contradict each other with no warning. The fit should converge reliably on any full-rank data. A limit that cannot be certified should be reported as missing together with the reason, and the table should flag a coefficient whose p-value and limits disagree. Users need to know which numbers they can trust.

Today firth_fit starts from the ordinary fit's estimates whenever the objective is finite there, and otherwise from zero. It takes modified-score steps b += I^-1 U*, halves each step up to 30 times so l* does not fall, and stops on a step below 1e-10 (1 + |b_j|), on a change in l* below 1e-12, or after kFirthSteps = 100 steps. The limits come from a quadratic-guided Newton solve, with doubling and Illinois regula falsi as a fallback. If the information at b = 0 is not positive definite, or if a profile fails, the function returns false and the user gets nothing.

The scoring step uses I, not the Hessian of l*, so it closes in only linearly, and on hard data 100 steps is not enough. My plan is to switch to Newton steps with the Hessian of l*, differenced from U*, once the scoring steps shrink slowly. Convergence will be judged on each coordinate's Newton step against its standard deviation sqrt(diag I^-1), at 1e-8, which needs newton_step to return those sds. A step count per coefficient's scale makes more sense than the old absolute test. With quadratic convergence I can raise kFirthSteps to 1000 as a safety bound. Any full-rank set that still hits the cap becomes a failure with a reason. That replaces "a profile fails" among the false returns.

I need to look at the start point too. When separation pushes the ordinary fit far out, the penalised objective there can be finite but low, with other stationary points on the way back. So firth_estimate should start from the ordinary estimates only when l* is higher there than at zero. The profiles can also turn up a higher point than the estimate. firth_pvalues will therefore track the highest profile value and where it was reached. The estimation can then restart from there, at most kFirthRestarts = 5 times, and a rise within kValueNoise = 1e-9 of the objective's size counts as rounding. For the profile value evaluations, likelihood_at_each gets a value_only mode that skips the leverage terms.

Limit failures should stop killing the fit. Each limit becomes NaN when likelihood_limits in likelihood.h cannot certify it, and the reason goes into lower_why / upper_why, which are empty when the limit is found. The limit I want is the first crossing on the way out from the estimate, not just any crossing. profile_limits takes an optional why vector with slots 2j and 2j+1. For the plain log-likelihood the profile is concave, so a certified crossing is also the first. I am keeping why as a defaulted trailing parameter so existing callers still compile.

The penalised profile need not be monotone. So I add not_monotone, set when the p-value is below 0.05 but zero lies between the limits, or the other way round. The table marks such p-values with " *". It prints limits through driver_limit_text so NaN reads sensibly, and it now labels the column "Std. Err.". The header comments need rewriting to match all of this.

Tests should cover these points. A slowly converging data set should now converge, with iterations above 100 but under the cap. A separated data set where the ordinary fit runs far out should give the same Firth estimate as starting from zero. A case where a limit runs to infinity or cannot be certified should give NaN plus a non-empty reason while the fit still returns true. A constructed non-monotone profile should set not_monotone. Ordinary data should leave estimates and limits unchanged within tolerance.